The text view test still creates its update region with NewRgn and frees it with DisposeRgn. If an assertion bails out early, the region leaks. It should use the same scoped-region approach now used across the toolbox code, so cleanup is automatic and the test reads consistently.

In the DrawingHidingAndTheFrame test, a region is made with NewRgn. It is passed to CEUpdate as the update region and measured with GetRegionBounds against view(). It is then disposed by hand a few statements later. The same manual pairing is being replaced elsewhere with tb::OwnedRgn, including in CEUpdate itself, the tab code, the list code and the PicToRgn test. OwnedRgn creates an empty region, converts implicitly to RgnHandle and disposes the region at scope end. Leaving this one test on the old pattern would be inconsistent, and an early return from a fatal assertion would skip the DisposeRgn.

The fix is small. I declare the region as tb::OwnedRgn, pass it unchanged to CEUpdate and GetRegionBounds, and drop the explicit dispose. The region now lives until the end of the test rather than being freed right after the bounds check. That is harmless because nothing later touches it. The test's expectation stays the same: after CEUpdate with a non-null update region, the region's bounds equal the view rect.